The benchmark fixtures each work out how many drugs belong to every ATC node, and each reads the ATC index file its own way. One hand-parses the record layout with raw file calls instead of using the reader the drug lists use. I want one shared source of these counts, so the benchmarks measure the same nodes the pages actually show.

Today one fixture opens `atcindin.dat` as a `vm::files::TextFile` and calls `vm::ReadIndexRecord` for each node up to `g.AtcCount`, skipping records it cannot read. Another does `fopen`, seeks to `i * 16L` and `fscanf`s "%ld,%d". It stops at the first failure and has to remember to `fclose`. That second path hard-codes the record layout, so it could drift from what the lists read. I am putting a helper next to the shared benchmark setup. It reads every node through `ReadIndexRecord` and returns a vector with one count per node, and a record that cannot be read counts as 0. Both fixtures then loop over that vector. Returning all counts, rather than a "largest node" answer, leaves each fixture free to do its own selection, such as the substance grouping.

A few edge cases matter. A negative `AtcCount` is clamped to an empty vector. Writing 0 for a bad record keeps indices lined up with `AtcCodeTab`. That replaces the fopen version's early stop, so later nodes are still considered. The header needs `core/indexlist.h` and `<vector>`. I should check whether `std::max` already comes in through an existing include. A check should pin down that the vector's size equals `AtcCount` and that both fixtures still choose a node with the largest count.